Several UI tests depend on one server answer arriving later than another, and they stage this by giving the canned reply a fixed delay of a few hundred milliseconds. On a busy machine the delayed reply can still come back before the test has done what it meant to do in the meantime. The case under test then never happens and the test flakes, or it passes without checking anything. Tests need to hold a reply until they choose to let it go, so the order of answers is set by the test and not by timing.

Right now the late-answer tests in this file set a delay on a CannedReply: 200 ms on the PUT in aLateAnswerLeavesANewDayAlone and in aFailureAfterTheRowWasRecycledStillSaysSo, and 300 ms on the "new day on its way" GET row. Each test waits for the request with waitForRequest and then does its work in between. It posts updateReminds and waits for the new plan, or it reloads the table. The test assumes all of that finishes before the delay runs out. Nothing enforces that. If the event loop stalls, the PUT answer can land before the plan has changed or before reloadData has recycled the row. The test then exercises the ordinary path while still claiming to cover the late one.

The fix is to make "late" something the test controls. A reply marked held stays parked on the test server until the test releases it. waitForHeld confirms that the request really came in and is being held, and releaseHeld sends the answer. This replaces guessing how long is long enough. A longer delay would only make failures rarer and slow every run. Holding a reply makes the order exact and costs no extra time. It also lets a test check the state in between, which the other suites now do. For example, they confirm that the newer answer is already shown before the older one is released.

In this file the release point matters. In aLateAnswerLeavesANewDayAlone I release the PUT only after drugMutableArray's first entry has become patientDrugId "40". The wait for the TakeStatusRequest children to vanish and the isTake comparison then really test a late answer against a new day. In the recycled-row test I release after reloadData and processEvents. The "设置失败" toast and the switch staying on then follow from an answer that truly arrived after the recycle.

The data-driven test is the edge case. Only one of its rows holds its reply. The failing and unreadable rows reply at once. So after the mouse click I wait for the held GET and release it only when newDay.held is set. The other rows go straight to settle as before. I also have to make sure the click does trigger the GET in the held row. Otherwise waitForHeld would fail rather than hang, and that is the right outcome.

Every other test that set delayMs needs the same conversion, including helpers like dishes() that took a delay in milliseconds. The test server has to support holding a reply and waiting for a held one. Each converted test should pin down the exact order. The held request arrives, the competing work completes and can be observed, then the release comes, and the final state still shows the newer data or the right message.